Login and similar calls need to send a small JSON body over HTTP and read the reply on Windows. Today a non-success answer such as 401 cannot be read: its status and body should come back so the caller can show the server's message. When the user cancels, a server that stalls or never replies must not hang the request. Cancellation should end it quietly, without an error message.

The Windows HTTP code already honours a stop flag for downloads, and its status and sink failures produce error words. Posting JSON needs different behaviour. The caller gets a status and an answer body for any HTTP status, 401 included, because the body carries something like INVALID_CREDENTIALS that the login screen must read. So the POST path in postJson should return true whenever a full response arrives, whatever the status. It should fill status and answer and leave error alone. The other route the code suggests is to treat non-2xx as a failure with an error word, as the download path probably does. That would lose the body, so I am not taking it.

The stop flag is the hard part. A server might send headers and then stall partway through the Content-Length, or never answer at all. Both must end when the flag is set. The call then returns false, sets status to 0, clears the answer, and leaves error untouched, because a cancel is not a failure worth reporting. The test reuses StallServer. A stopper thread waits for server.sent and sets stop only in the failing cases. Each case starts from non-default values for status and error, so the test pins down that these outputs are reset or left alone as described.